The host keeps the dialogue being edited in the same record layout it hands to plug-ins, so every option, node and float node carries fixed tables sized to the plug-in interface's limits. An option alone has room for 65 conditions whether it uses any or not, so a dialogue with many options uses far more memory than its content needs. The host's own copy of the dialogue should hold only what was actually stored. Plug-ins must keep receiving the layout they already read, with the same field values. Copies handed out should still share their records, and later edits must appear in later copies.

Today `zor::CurrentDialog` is a plain `zor::dialog`. Its nodes and options are the plug-ins' own record types, with fixed-size tables. `GetDLGNew` hands out copies whose `Nodes` entries are the very pointers held in `CurrentDialog`, which is why the test can compare `copy->Nodes[0]` with `zor::CurrentDialog.Nodes[0]`. It is also why the NPC name's reference count is 3: the model plus two copies. The weight comes from those fixed tables. Every `option` and `dlgnode` reserves every slot up front, even though most dialogues fill only a few.

I cannot shrink the plug-ins' records, because plug-ins read them in place. So I am splitting the layouts. The model gets its own record types, `TDialog`, `TNode`, `TOption` and `TFloatNode`, whose tables allocate an entry only when one is stored. Reading an entry that was never stored, such as condition 64 of a fresh option or text 256 of a float node, must give null or empty without allocating. Records that hold no tables, like conditions, skill checks and actions, stay one type and are shared as they are.

What the plug-ins see is then a translation of the model into the fixed layout. A fresh translation on every `GetDLGNew` call would break the sharing the existing test pins down, and it would pile up store records. Instead I keep one plug-in copy per model record, keyed by the model record's address. Every call refreshes that copy's fields and tables and returns the same pointer. Two copies of the dialogue then share node pointers with each other, though no longer with the model. Text fields are assigned from the model's counted texts, so their buffers stay shared. The NPC name is now held by the model, the plug-ins' layout of it and the two copies, which makes four references. Table entries past the stored count must be null in the fixed tables. A node added after an earlier copy has to appear in the next copy, while the existing nodes keep their addresses.

The rename touches every caller that builds nodes in `CurrentDialog`. In this test file, `AddNode` and the old-format comparison loops switch from `dlgnode` and `option` to `TNode` and `TOption`. The old-format copy still reads the model's fields, so its checks need no other change. The host-exports test has to compare the printed node pointers against the plug-ins' layout rather than the model's nodes. Other code that takes `CurrentDialog` by its old type probably needs a look as well.

Edge cases I want covered are the growth limits and the empty entries. The limits must hold in both layouts, so the table tests become typed over the fixed and held variants, which share the capacity checks. `RecordAt` one past the count must return null. A node with no options must copy as a node with `OptionCount` 0 and an all-null table.

In the new-format test I will pin several things. Each copy's nodes equal the first copy's nodes and are non-null. Node names and option links share their data with the model's. The option count comes through as 2. The reference count of the NPC name is 4. After adding "Node003", a third copy has three nodes, keeps the earlier node pointer in slot 0, and names the new node correctly. Separate tests should confirm that the model's records are much smaller than the plug-ins' and that the plug-in copy carries every field.